hsvToRgb is slow for large hues below 2^26: it wraps the hue into [0, 360) by adding or subtracting 360 one step at a time, so the cost grows with the hue's size. Hue wrapping should take constant time and give the same colours as now.

Right now hsvToRgb uses std::fmod only when |h| is at least 67108864 (2^26). Below that, two while loops add or subtract 360.0f until h lands in [0, 360). The number of passes grows with |h|/360, which is wasteful for large but finite hues. Below 2^26 each step of 360 is exact, so fmod's exact remainder is where those steps would end. For that reason I can use fmod for every finite hue, followed by at most one correction each way. I keep the fmod that was already used above 2^26, not a cap on the loops or some other rounding trick. NaN and infinity still skip the wrapping.

The tricky case is a small negative hue. Its remainder lies in (-360, 0], and the final addition of 360 is the same rounded addition the loop made last. It can round up to 360, and the second check then takes it back to 0. The only difference is a zero hue: fmod can return -0, which is not below 0 and so stays -0, while the loop reached +0. No sector reads the sign, so the colour does not change. Tests should compare against the old loop for hues such as -1e-6, exact negative multiples of 360, values just under and over 2^26, and large positive values.